The test suite has grown crowded. Several tests check the same behaviour more than once, and long tables of cases are laid out in ways that are hard to scan. I want the INI reader tests trimmed and tidied so that each test pins down one distinct behaviour and the case tables read at a glance. Every existing expectation about how values are read must still be checked. The suite should stay quick to read and to run, so that a failure points clearly at one rule rather than at several overlapping tests.

The first test reads a small file and walks a table of fifteen key/expected pairs through `ini.value("Sect", key)`. The keys cover quoting, `=` inside values, duplicates, empty and bare keys, an embedded NUL (`"x\0y"s`), comment and section-looking keys, and keys that belong to other sections. The table is laid out two pairs per row, which makes it long. Each case is checked independently and tagged with its key, so the order of the entries does not matter. I can relay the same fifteen entries three per row and put `Q4` at the end so the columns line up. The `s` literal is still needed for the NUL case, so the string-literal namespace stays in use.

There is also `KeepsEveryByteOfAnyFile`. It round-trips an empty file, mixed CR/LF text, NUL-laden text and 4096 pseudo-random bytes. It asserts that `bytes()` is unchanged and that after `setValue("Quillmark", "NEW", "1")` the original bytes remain as a prefix. I intend to drop it as overlapping. The neighbouring test already compares `ini.bytes()` against exact expected output after `setValue` for files saved by other editors. Before deleting it, I still need to confirm that byte preservation is covered elsewhere, especially for NULs, a lone CR and arbitrary binary input. If any of those is pinned down only here, it should move into a surviving test instead of being lost.

This tidy is part of a wider consolidation. Other test files are merging overlapping cases and switching from hand-rolled `setenv`/`unsetenv` to a scoped environment helper. Nothing in the INI engine itself changes. The remaining tests should keep asserting every value in the table, the case-insensitive section lookup (`value("other", "o")`), and the exact bytes written after `setValue`.